The panel code still carries the old MFC-era layout and names: the meter panel is `CMeterPanelDlg`, its keys are `CKeyButton`, and everything sits in one flat `panels/` directory. Widget code and Qt-free logic are mixed together, and the names do not say what the classes are. The wanted outcome is that widgets live under `gui/panels/`, the plain meter-face and key tables live under `core/panels/`, and the classes have descriptive names without the `C` prefix. The meter panel tests should keep checking the same behaviour under the new names.

The meter panel test includes `panels/CKeyButton.h`, `panels/CMeterPanelDlg.h`, `panels/MeterFace.h` and `panels/MeterKeys.h`. Its fixture, `MeterPanel`, derives from `PanelTest`. The fixture returns the view's `meterPanel()` as a `CMeterPanelDlg*` and reads key widgets as `CKeyButton*` to work out where to click. The tests check several things: key geometry against `kv::kMeterKeys`, one command per press, no extra traffic while a key is held and repainted, double-click traffic, the display colour following the backlight, display texts with offline shown in red, and that Enter and Esc leave the panel open.

The code is being reorganised. The widget class becomes `MeterPanel` in `gui/panels/MeterPanel.h`. The key button becomes `MeterKeyButton` in `gui/panels/MeterKeyButton.h`. `MeterFace.h` and `MeterKeys.h` move to `core/panels/` because they are plain `kv::` tables and functions with no widgets. The alarm panel becomes `ReadingsPanel` and the dialogs get similar new names. Every file that includes these headers needs its include paths updated, and this test is one of them.

The one thing here that needs more than search-and-replace is the fixture name. The fixture is already called `MeterPanel`, which is the new name of the production class. If I leave it, the fixture class inside the anonymous namespace hides the global `MeterPanel`. Inside the fixture body, `MeterPanel*` would then refer to the fixture itself through its injected class name, not to the widget. `panel()` would fail to compile, or at best mean the wrong type. One option is to write `::MeterPanel*` everywhere. A cleaner option is to give the fixture a name that cannot clash. I'm renaming it to `MeterPanelTest`. That also follows the usual gtest convention, and the test reports stay readable: `MeterPanelTest.EachPressSendsItsCommandOnce` and so on. Every `TEST_F` has to switch to the new fixture name. The individual test names stay as they are, so anyone filtering by test name only has to update the prefix.

Apart from the fixture name, the changes are mechanical. The return type of `panel()` becomes `MeterPanel*` and the local in `at()` becomes `MeterKeyButton*`. The new header keeps the members the tests use: `client()` returns a `QWidget*` for `grab()` and `mapTo`, and `key(i)` returns a `MeterKeyButton*`. So `face()`, `inkInDisplay` and the geometry checks need no further changes. The `kv::` constants the tests read, such as `kMeterKeyCount`, `kDisplayX` and `kMeterFaceBottom`, keep their namespace and names. Only their header path changes.

Other files need the same treatment. The end-to-end sim panel test uses `CAlarmPanelDlg`, its static `indicatorRect`, `CMeterPanelDlg` and `CKeyButton`. The core tests include `MeterFace.h` and `MeterKeys.h` directly. The dialog tests use `CRunSetupDlg::parseInteger` and its step helpers. The build lists also need to pick up the new source paths, and I'll check that nothing else still refers to the old `panels/` include directory.

The tests should pin down the same behaviour as before, so I'm not changing any assertions. Key rectangles must still match the table. The client area must still sit 2 pixels inside the sunken frame. A single press must still send one command, including the recorded hold-up bytes. The backlight colours, the offline red text and the Enter/Esc handling must all still hold. If these pass under the new names, that is good evidence the rename did not change the panel's behaviour.